Every time a page gets a buffer or lets one go, the page code goes to the engine's general heap. Pages are read, dropped and reused constantly, so this heap traffic is pure overhead. Pages should get their buffers from their own page manager, which can reuse page-sized buffers instead of freeing and allocating them each time. Nothing else should change. A new page still gets a zero-filled buffer with its initial header. A page read in full still gets no zero-fill. Borrowed buffers stay with their owner. Growing a page's buffer past the page size still works.

Today a page's buffer is either owned or borrowed, and `owns_buffer_` records which. `AllocBuffer` takes zeroed memory from `EngineMemoryManager().AllocMem` and then writes the initial header. `AllocBufferForRead` uses `GetMem`, because the read overwrites every byte. `FreeBuffer` calls `FreeAndNillMem` for an owned buffer and only forgets a borrowed one. The destructor calls `FreeAndNillMemOrAbort`. `SetBufferSize` reallocates an owned buffer in place. For a borrowed one it copies into fresh heap memory. So every page that drops or gets a buffer makes a round trip to the heap, all for blocks of the same page size.

My plan is to give each `TQVXPageManager` a `TQVXPageBufferPool` and have `NewPage` pass it to every page. The page then asks the pool for a buffer of `GetPageSize()` bytes, saying whether it must be zeroed. The pool reports whether it handed out one of its slots or fell back to the heap, and the page gives the buffer back through the same pool. A true/false flag can no longer describe this, because a returned buffer has to go back to where it came from. I replace `owns_buffer_` with a three-way `BufferSource`: heap, pool or borrowed. `OwnsBuffer()` becomes "not borrowed", so callers see the same answer as before. I could have put a free list inside the page manager itself and kept the page calling the memory manager. I prefer one object that both takes and releases buffers, with the page only remembering the source.

`SetBufferSize` needs the most care. Only a heap buffer can be reallocated in place. A pool slot, like a borrowed buffer, holds exactly one page, so the grown buffer has to come from the heap. I take the new buffer, copy the page into it and switch `buffer_` and `source_` over first. Only then do I give an old pool slot back, and a borrowed buffer is simply dropped. I keep a local reference to the pool so that releasing the slot cannot depend on the page's state halfway through the switch.

In `FreeBuffer` I read the source, reset it to heap, and then release or forget the buffer. That way a page without a buffer looks like a fresh page, just as the old code set `owns_buffer_` back to true. `Release` must leave `buffer_` null, as `FreeAndNillMem` did, and I need to check that it does. The destructor should keep aborting when release fails, so the pool needs an abort-on-failure release as well. `AllocBuffer` must still ask for a zeroed buffer even when the slot is a reused one, since `page_header::Init` and everything after it count on zeros.

Lifetime matters too. Pages give their buffers back to the pool as they go, so `page_buffers_` has to be declared before `cache_` and the session lists. That way it is destroyed after them. Any page handed out through `NewPage` that could outlive its manager would now release into a dead pool, and I still need to check that no such path exists. A reused slot also holds old bytes, so code that writes records into page space must not rely on leftovers being zero. `BufferToStoredRecord` needs a look on that score. When it skips its clear, it must still leave no stale byte between fields.

Tests should pin down several things. A released page-size buffer is handed out again. `AllocBuffer` yields zeros and the initial header even from a reused slot. `AllocBufferForRead` works from a reused slot. `SetBufferSize` on a pooled page keeps the page's bytes, moves to the heap and returns the slot, and on a borrowed page it leaves the owner's memory alone. `UseBorrowedBuffer` followed by `FreeBuffer` never returns anything to the pool. A stored record written over a slot filled with junk, in a gapless layout and in one with a gap between fields, should match a copy written over zeros.